The picture previews and the DIB reader report their failures in their own way. The DIB reader's messages are in Czech but have no English entries, so an English user sees Czech text. The picture loaders (BMP, ICO, metafiles, JPEG, unknown extension) throw English strings that are written into the code, so a Czech user sees English. Every error from the picture loaders and the DIB reader should go through the same Czech-first translation as the rest of the core, with an English form that keeps the same placeholders. The check that every Czech core text has an English entry should cover these too.

The English table maps each Czech text of the core and of tvk to its English form with the same "%s" placeholders. Translated looks texts up in it, and a test, EveryCzechTextOfTheCoreHasAnEnglishEntry, scans the source folders for Czech literals and for texts handed to Translated, then checks that each one has an entry. The table holds the ZIP archive errors and the tvk texts. It has nothing yet for the DIB reader's defects. The picture loaders are also outside it, because they raise fixed English strings such as "Metafiles (.emf, .wmf) cannot be shown on this system", "Bitmap image is not valid" and "JPEG error: ...".

The cause is that these two areas never joined the translation scheme. The DIB reader's texts are moving into a header of named Czech constants, DIBMessages, with one constant for each defect, and each is raised through Translated. The loaders get a matching set of Czech texts, PictureMessages, which covers the unknown extension, metafiles, BMP, ICO, DIB memory, JPEG size, JPEG memory and the libjpeg error message. Each of these needs a row here. Without a row, Translated has no English form to give, and the English user probably sees Czech.

I could have kept the English literals in the loaders and added Czech forms in the opposite direction. But the whole core writes Czech first and looks up English, and the coverage test depends on that. Two directions would also split the test's scan. So I write the Czech texts, add the English ones to this table, and widen the scan to src/pictures.

The placeholders need care. The table's contract is the same "%s" count on both sides. The DIB size and "too large" texts take two values, width and height. The header size, bit count, masks, compression, RLE depth and palette texts take one each. The JPEG error text ends in "%s" with nothing after it, because libjpeg's own message is appended there, and the English form must keep that so the tests can match a prefix. The Czech "×" becomes a plain "x" in English, and the „BM“ quotes become ASCII quotes. The comment at the top of the table has to name the picture loaders as well.

Other parts change with this. The loader code calls Translated on the new constants, and the BMP/ICO wrappers receive the constant in place of an English string. The loader tests stop comparing against English literals. They build the expected text from the constant with Substitute, so they hold in either language. For the "too large" check they use only the part before "(", because the values vary. It still needs a look whether every spot in the DIB reader that formats these texts passes the right number of values.

The coverage test pins this down. It has to scan src/pictures, and its list of known texts should contain "Hlavička obrázku DIB je neúplná." and "Obrázek JPEG nelze přečíst: %s". That proves the scan reaches both the DIB message header and the loader texts. With every entry present and the placeholders matching, the test passes. A missing row or a mismatched "%s" fails it.